The every-type run test only checks that each compact group (types 36 to 39, 54 to 57, 41, 84 to 86, 66 to 69, 74 to 77) gives DAT records of the expected types. A compact decoder that gives the right types with the wrong contents would still pass. The groups are also tiny, one full record and a delta or two, so time jumps, values too large for a delta, interleaved sub-codes and sub-code changes never appear. Each compact group should give exactly the DAT file of the plain records it was built from, over longer and more varied runs.

For each group, check_every_type converts the group on its own with -d -o+. It checks the status, splits the DAT after the file start into records and compares their type bytes with dat_types. It then converts all groups together and expects the concatenation of the single runs. That proves the groups do not disturb each other. It says nothing about whether a compact record decodes to the values it encodes. Each compact group is only a few records long, so the decoders' harder paths stay unused. One such path is the position delta against two different earlier records. Others are a jump that needs whole values and a sub-code that changes partway through. Only a matching type sequence is ever checked.

I want each group to be able to carry the plain records it was made from. When it does, the group's own DAT must equal the DAT of converting those plain records. I'll add an optional plain field to Group, empty by default, so the legacy groups and record 35 stay as they are. The comparison runs only when the field is filled. I prefer this to hand-written expected DAT images. The plain path is already covered elsewhere, and comparing against it needs no second copy of the format. It also fits the test's existing style of deriving expectations from isolated runs.

The groups need more data to mean anything. Type 11 gets six drifting solutions, one of which jumps to 0x7FFF0000 so a delta cannot hold it. Type 29 gets five, with q1 dropping to -1 once. Both go through one builder that emits a plain record, a full compact record, and deltas against the two previous frames. Types 25 of sub-codes 0 and 2 are interleaved. Sub-code 0 times step by 1000 with one jump of 7777777, and sub-code 2 times grow quadratically. Type 40 gets one byte change and then a sub-code change from 1 to 4 along with another byte change. The type-17 compacts split into short and long epochs, each for the first and the second satellite group. A small repeat helper builds dat_types from the plain record count. Type 27 keeps its projected epochs, and their raw27 frames become its plain records.

One edge case is the long type-17 epochs. They expand into type 117, an R00 form, so no plain type-17 stream is their counterpart. I only add a frame to plain when its type byte is 17. The long groups keep an empty plain list and are still checked by type. The comparison also needs both runs to agree on the extension, since type 27 gives .tgd.

The local split and convert copies this file keeps are duplicated in the other run tests. Each of those also has its own wide-type list or file probing. I'll use the shared test-support runner, record splitter and DAT start constant in their place, and look at whether the shared splitter knows the same wide types (11, 17, 27, 29, 98, 99). I'll push a type of 0 for an empty record rather than index into it. The separate test that checks compact epochs give their type-17 frames' DAT becomes redundant and can go. The local type17_epoch helper gives way to a shared moving epoch writer.

The test should pin down three things. Every compact group whose plain form exists gives byte-identical DAT to it. The type sequences still match. The whole run still equals the concatenation of the single runs, with the station name in the binary message records.